The editor's view code builds the locations of its data files by hand. Each cell image, the bean texture and the numbered editor background are written as literal strings under "DAT/", and the background name is formatted into a small stack buffer. This spreads knowledge of the data layout across files and makes it easy for the editor and the rest of the game to disagree. Asset paths should come from the same shared description of the data files that other code uses, so the layout lives in one place.

Right now `loadCellImages` keeps a table of `ImageFile` entries whose paths are hard-coded strings like "DAT/shadow.bmp". `loadBeanTexture` passes "DAT/bean.txm" directly. `loadEditorBackground` first clamps `backgroundImageNumber` back to 0 when it is below 0 or above 8. It then snprintfs "DAT/bg%02d.bmp" into a 32-byte buffer. None of this goes through the scene's data-file definitions, so the directory name and naming scheme are duplicated here.

I'll include the shared data-files header and route every path through it. The plain file names go through `dataPath` with just the base name. For the background I'll index a precomputed path table, `kBackgroundPaths`, instead of formatting into a buffer. That removes the snprintf and the fixed-size buffer. The existing clamp stays and is now load-bearing, because it keeps the index inside the table. The table must have at least nine entries, covering 0 through 8, and I still need to confirm that in the header.

The `ImageFile` struct stores the result of `dataPath` for later use in the loop. I need to check that `dataPath` returns a pointer that stays valid, such as a literal or static storage, and not a temporary. The same check applies to the string passed to `loadTexture`. The failure messages stay as they are. A test should load each background index 0–8 and confirm an out-of-range number still falls back to bg00. It should also confirm the cell images and bean texture resolve to the same files as before.